When an item description on the invoice body wraps onto more than one line, the printed form grows taller than it should. Each item counts as a single body line no matter how many lines it prints, so the page break comes too late and the totals land in the wrong place. A multi-line item should take as many body lines as it prints, so the form keeps its fixed height.

Today ImprimirLinhaComQuebra checks whether FCountItens has reached FNumeroMaxItens. If it has, it resets the count, clears the listed footer variables, prints the break sections and then section 8. After that it prints the item's section. That treats every item as exactly one body line. Items are probably counted up elsewhere, since nothing here increments for a single-line item. When a description continues under itself, the section lays out several lines but the count still goes up by one. The body overflows the space the form has for it, and the footer is pushed down. The number of lines is available from Report->LayoutSection(secao).size(), so I take that with a floor of 1, because an empty layout still occupies a slot. After printing I add linhas - 1, so the count rises by the real height on top of whatever already counts the item as one.

The break check also needs to look ahead. An item that would not fit in the remaining lines has to start a new form, instead of starting on this one and overrunning the footer. I guard that case with FCountItens > 0. That way a description taller than the whole body, printed at the top of a fresh form, does not loop through empty breaks, and a first item never triggers a break. The existing >= test stays for the plain full case. I include <algorithm> for std::max. A test should cover three cases. First, a multi-line item placed near the limit forces a break before it. Second, single-line items still break exactly as before. Third, an oversized item on an empty form prints once without an extra break. Whether the second-column block that follows has the same issue still needs a look.